In the wire display modes the material is meant to stay as the last shaded frame left it: animated material values such as opacity are not re-evaluated. So an opacity key that falls to zero later in the animation must not fade or hide the wire lines, while a shaded frame at that same time should show nothing. Nothing currently pins this down, so a change to track evaluation could silently make the wire views vanish.

The draw tests already cover how diffuse-opacity mode blends by opacity times wire alpha, but none cover animated opacity reaching the wire modes. As I understand the renderer, the material tracks are evaluated only by the shaded path, and the wire paths reuse whatever values the material holds. That works, but it is implicit. Someone "fixing" the wire modes to evaluate tracks would make an opacity fade-out also wipe the wireframe, which is exactly when the wire view is most useful. I would rather lock in the current behaviour with a test than add a separate code path. I will still check that the wire path really reads only the stored material values.

The test gives the cube's first material an opacity track whose first key is 1 and whose key at time 1000 is 0. It turns on RENDER_ID_BLENDING, because without blending opacity would have no visible effect. A material-mode frame at time 0 must light some pixels. That both evaluates the track at full opacity and proves the setup draws anything at all. A wire-colour frame at 1000000, which is probably well past the last key given how the frame times relate to key times, must then light more than 100 pixels, so the lines have not faded. As a control, a material-mode frame at that same late time must be fully black. This shows the key really does drive opacity to zero, so the wire result is not passing by accident. Pixels are counted by comparing each one against BLACK across the whole frame.